When reading an input file, the memory guard is set up before the try block. If setting it up fails for lack of memory, std::bad_alloc escapes. The user should see the usual one-line "no model" outcome instead, as with any other unreadable file.

Today funcionLeerArchivo builds a LimiteDeDatos at the top, before vaciarModelo and before the try that turns std::bad_alloc into sinModelo. That guard reads files to learn how much memory the process may take. Reading files allocates, so the guard itself can throw bad_alloc. When it does, the throw happens outside the catch, and the reader escapes instead of ending with one line and no model.

I'll move the guard inside the try, right before construirModelo. That puts it after vaciarModelo, so the previous model's memory is already given back when the guard reads its files. Wrapping only the constructor in its own handler would duplicate the sinModelo path, so I won't do that.

funcionSolucionU has the same guard outside its try and needs the same move. The comments in both places should say that the guard can itself throw. The limit applies to everything construirModelo does, exactly as before.

A test should pin this down: make the guard's own allocation fail, then expect the no-model outcome and not an escaped exception.